The test files each carry their own copy of the helper that collects every box-coloured pixel of an image, along with its pixel-set type. The copies can drift apart. The tests should share one definition. The image-loader tests also sit in the Painter test file and belong with the other ImageLoader tests.

This test file defines a `Pixels` alias, a set of (column, row) pairs, and a `greenPixels` function. The function walks every row and column and keeps each pixel equal to `kBoxColour`. The Painter test file holds an identical copy. With two copies, a change to what counts as "green", or to the coordinate order, could land in one and not the other. The tests would then disagree without anyone noticing. I am moving both into a shared header, GreenPixels.h, that each test includes. A fixture base class is another option, but these are free functions in anonymous namespaces, so a plain header is simpler. The header probably needs to bring in kBoxColour's declaration and <set>/<utility>.

`kGround` stays local here because only this file uses it. Alongside this, the Painter test file drops the two ImageLoaderTest cases and its ImageLoader.h and QTemporaryDir includes. Those cases go unchanged into the existing ImageLoader test file, which still needs checking for the QTemporaryDir include. No behaviour should change, so the tests that already exist are enough. The build still needs to list the header and compile both test files against it.